Opening a version-2 archive makes the reader trust the entry count stored in its header. It only caps the read at the file's size. A large archive whose header claims a huge count can therefore have a vast region pulled into memory as directory records. No real directory comes close to that. Version-1 directories are already capped at a sane size, and version-2 headers should be bounded the same way, so a bogus count cannot cause an oversized read.

In read_archive, the VER2 branch takes a 32-bit count from the header and computes wanted as 8 plus count times record_bytes. The only check is that wanted must not exceed the file size. That leaves the allocation in read_head tied to whatever the header claims, up to the whole file. Version 1 already guards this: read_version1 refuses a directory file larger than largest_directory, which is 64 MB, but that constant is local to that function. I'll move it to the anonymous namespace next to record_bytes so both paths can share it. I'll also reword its comment, since 64 MB of 32-byte records is two million entries.

For version 2 I clamp rather than refuse. The count feeds parse_version2, and I'd rather let that parser see a truncated buffer and report whatever it reports than add a second refusal path. The clamp is 8 plus largest_directory, which leaves room for the header. The existing min against size stays first, so small files behave exactly as before. Computing the product in uint64_t cannot overflow, because count is at most 2^32. I still need to check how parse_version2 handles bytes.size() being shorter than the header's count implies. Probably it walks only what fits, but it must not index past the buffer. A test should pin that down: a file longer than the cap, with a header count above two million, reads no more than 8 plus 64 MB and parses without overrunning.